A Stop from the host is sometimes lost. If it arrives after a step or run-to-cursor call has checked that the target is halted, but before the target is actually started, the call clears it and the target runs on. The halt request is also shared by every debugger in the process. It should belong to one debugger and to the host call in progress: that call, nested calls included, must honour it, and it must not carry over into the next call. Run to cursor should also find its target line straight away, however large a line number the host sends.

Today the halt request is the static atomic `m_bStopRequest`, so it is shared by every debugger in the process. `RunAndWait` clears it just before `ProbeExecute`. Each run path (`InstStepOverImp`, `RunToCursorImp`, `StepRun`, `SourceStepOutImp`) clears it again after its wait. The single-step searches in `SourceStep` and `SourceStepOutImp` consume it with `exchange(false)`, and `SteppingMark` raises `m_bStepping` so that a halt can reach them. The weak spot is the clear inside `RunAndWait`. A Stop that arrives after `EnsureHalted` but before that clear is wiped out, and the target runs until its goal or its time-out. Nothing in the flag records whether a host call is in progress, so a late Stop cannot be told apart from a stale one.

I am tying the request to the host call instead. A `RunCall` guard goes in right after `EnsureHalted` in each entry point. It increments `m_nRunCalls` under `m_bpLock`, and its destructor clears `m_bStopPending` when the outermost guard ends. `RunAndWait` stops touching the request; it only marks the worker as serving and sets `m_eStatus` inside that same lock. Every other former reset or exchange becomes `TakeStop()`, which takes the lock and returns whether a request was waiting. The guards must nest, because step out runs Excute in main. The inner call must not drop a request the outer one still has to see; only the outermost exit discards what is left. With a counter, `SteppingMark` and `m_bStepping` have no job left, so both go. The request also becomes a member rather than a static, so one debugger's Stop no longer reaches another's worker.

The time-out in `StepRun` has its own race. `RunAndWait` checks `event.is_set()` under the lock and returns `false`. `StepRun` then takes the lock again and writes `m_nTimedOutGen` from a fresh `m_nRunGen.load()`. The worker can signal in the gap between those two lock holds, and the recorded generation is reread rather than the run's own. I am moving the abandon step into `RunAndWait` behind an `abandon` argument, inside the lock hold that checks the event, and it records `gen` directly. `RunAndWait` then returns a `RunEnd` instead of a bool. The other callers pass `false` and keep today's behaviour of letting the worker go on polling.

In `RunToCursorImp`, the goal search steps down one line at a time from `nRunLine`. Each miss costs a `GetRangeFromLocation` call that throws, so a very large line number means a very long loop. I am replacing the loop with a single `FindLineAtOrBelow` lookup on the project, probably a lookup in the line table itself. The existing rule stays: no line found, or a goal at or below `m_nStopLine`, fails with `kRunCursorBadLine`.

The project pointer changes from a raw `CProjectMngr*` to `tc::SharedProject`. `LineRange`, `FindLocation` and `FindFunction` have to take it by const reference. Whoever sets `m_pProject` probably needs a look, and so does `FindLineAtOrBelow` on the shared type.

Tests should pin down these behaviours:
- A Stop issued between the halt check and the start of the target still halts the run.
- A Stop issued after a call returns does not end the next call.
- In step out, a Stop made while the inner Excute runs still ends the outer single-step search.
- A `StepRun` time-out that races the worker's signal counts as a stop.
- Run to cursor on a huge line number returns promptly with the nearest line that has code.
- Run to cursor on a line at or below the stop line still fails.